The processor-fact readers misbehave on odd inputs. A negative kHz value still becomes a megahertz figure, and very large values overflow while rounding. Reading a sysfs number could hang on a FIFO or device left at that path. Such inputs should simply give nothing.

Today KhzToMhz computes (khz + 500) / 1000. A negative input slips through as a bogus figure, and a value near the top of long long overflows before the divide. ReadWholeNumber opens the path with a plain open, reads once into a 64-byte buffer, and rejects only an empty, failed or full read. A FIFO in its place would block waiting for a writer, and a device would be read as if it held data. I want negatives rejected up front and halves rounded up without the addition: take khz / 1000, then add one when khz % 1000 is at least 500. ReadWholeNumber should go through the shared ReadRegularFile with a small cap of 4 KiB, which refuses anything that is not a regular file.

The header comments need to state the new contract. ReadFirstProcessorBlock drops its private Fd wrapper the same way. Tests should cover several things: -1 kHz gives nothing, and 1499 and 1500 kHz round to 1 and 2. LLONG_MAX kHz must not overflow and should still obey max. A FIFO or a folder at the sysfs path, or an oversized file, should yield nothing without blocking.